A strategy's 做单明细 now lists the orders its running state records: an opening and a close for each closed trade, plus the opening of what it holds. A data folder saved before closed trades kept their open and close prices, lots and direction lacks those fields. After a restart on such a folder, the listed orders must be exactly what they were before the restart, for every strategy. Otherwise, upgrading an existing install silently changes users' order history and the counts behind 总交易单.

The gateway keeps its state in a snapshot, kept.json, in the data folder. Each strategy sits under "strategies" and has a "closed" array of trades. Newer trades carry openPrice, closePrice, lots and direction, and the strategy order list is built from those. A folder written before those fields existed has closed trades with only times, fees and profit. When it loads, the order list has nothing explicit for price, volume or side. It probably fills in zeros or a default side, or drops the trades. Either way, the detail would disagree with what a fresh run shows.

The missing values can be worked out from what the old folder does keep, because the simulated strategies trade deterministically on a market whose clock stands still in the test. The open and close prices are the market's prices at the trade's kept moments. The side is the strategy's own direction. The lots follow from the fees the trade kept, given the instrument's fee rate. Reconstructing them this way reproduces the orders a fresh run lists. The alternatives fall short. Dropping price-less trades from the order list would break the rule that the order count is twice the closed trades plus holdings. Refusing to load the old snapshot would lose users' data.

The loader has to treat each of the four fields as optional, one at a time. A partly written trade should keep what it has and infer the rest. Trades that still carry the fields must load unchanged. I need to check that the lots worked out from fees come out as a whole number and never zero. I also need to check that the direction used is the strategy's, not a guess from the sign of the profit.

The test should pin this down end to end through bare gRPC calls. First it starts the gateway on a temporary folder and lists every strategy through GET_AI_STRATEGY_LIST_REQ_CMD. Then it asks INVESTOR_ORDER_LIST_REQ for each row's tradingid and records each order's DebugString, keyed by the strategy's id. It should see at least six strategies. Next it stops the gateway cleanly by resetting it, so everything lands in the snapshot. It then edits kept.json with QJsonDocument, stripping openPrice, closePrice, lots and direction from every closed trade. The test must assert that something was actually stripped, so it cannot pass vacuously.

Finally it restarts on the same folder and lists again. The same strategies must be there, each with the same number of orders. Each order must match byte for byte in its DebugString, and std::mismatch should report the first differing pair of orders so a failure is readable.